Meeting search and the meeting list fetcher each carry their own copy of the same hand-rolled worker-thread loop: an atomic index shared by a few spawned threads, a fallback for when no thread can be started, and a final join. The copies differ slightly, for example in how early stopping is tracked, and are easy to let drift. I want both places to share one helper for spreading indexed work over a few threads, with unchanged results and cancellation behaviour.

In sectionedMeetings, stale entries are folded by a lambda that pulls indices from an atomic counter. It also keeps a separate stopped flag that is set once gaveUp() returns true. Up to wanted minus one helper threads are started, and creating them stops quietly on std::system_error. The calling thread folds as well, then joins the helpers. The fetcher repeats this loop to decode records, minus the stop check. I plan to move the loop into a shared forEachOnHelperThreads(count, threads, body) in the model layer. Its body returns bool, and false probably means "stop handing out further indices". That way the search can pass its gaveUp() check as a return value instead of keeping its own flag, and the fetcher just returns true. The thread-count choice stays with each caller: at least 16 stale entries and hardware concurrency clamped to between 1 and 8 here, and pending.size() / 256 + 1 capped by threads in the fetcher.

Once the stopped flag is gone, whether to return std::nullopt is decided by calling gaveUp() again after folding. I need to check that gaveUp() stays true once it has returned true, so the two checks agree. Fully folded entries are still kept via the erase_if on complete. Tests should cover three cases: folding matches the single-threaded result for fewer than 16 and for 16 or more stale entries, a search that gives up midway returns nullopt but keeps completed folds, and the helper still runs all the work on the calling thread when no thread can be spawned.